In a right-to-left line, every character is currently laid out from the right, whatever script it is in. Latin words and numbers therefore come out reversed. The reverse also happens: a Persian word in a left-to-right line runs the wrong way. Carets, hit-testing and the prefix underline in drawn text all follow that wrong order. The layout should follow the Unicode bidi algorithm. Latin words and digits, including Persian digits, should read left to right inside Persian text, and Persian should read right to left inside left-to-right text. This matters because mixed Persian and Latin text with numbers is the normal case for our users.

Today the headless layout places each caret stop from the paragraph direction alone. The expectations reflect that: "abc" in a right-to-left line puts its carets at 21, 14, 7, 0, and Salam in a left-to-right line at 0 through 28. Persian digits and a word followed by digits simply continue leftwards. That output is not bidi. The fix is to resolve embedding levels per character, with Persian digits as European numbers and the neutral space resolved against its neighbours. Then the runs are reordered visually, and caret stops are taken from the run each index belongs to. Flipping the direction for whole strings by a script test would be simpler. It would fail on mixed text, though, and that is exactly what the new cases exercise.

The subtle part is an index that sits on a run boundary. There I want the caret to go with the character after it, except where a number or Latin run begins after Persian. In that case it stays at the edge of the Persian run before it. So in Salam, a space and three digits, the index after the space sits at 21, the space's left edge, and the end of the digits is also at 21. In Salam + " 12 ab", the index before "a" sits at 14, the left edge of the second space, and the final caret sits at 14, the right edge of "b". I want a test that pins down both coincidences. The non-joiner and cluster cases should keep their current positions.

Hit-testing should fall out of the same stops. For Persian digits in a right-to-left line, x 3 now maps to index 0 and x 20 to index 3. Drawing probably shares this ordering. The canvas tests that relied on Latin text running leftwards need Persian letters instead, and I should add a case where "&abc" underlines at the left. Raster TextOut in right-to-left mode needs a Persian letter too. Other callers of the layout still need a look.